When a large stored data value that is still held as Base64 text gets decoded while a background writer is putting it out, the decode allocates a second full buffer, and the writer can keep the text alive for as long as it likes. Both copies sit in memory at once. Wanted: the decode always reuses the text's own buffer, and the writer still puts the text out as it stands.

Right now `base64Text()` hands out a `shared_ptr` to the text. `LazyBytes::decoded()` decodes in place only when `text.use_count() == 1`. If a writer holds a reference, it decodes into a fresh buffer with `base64Decode` and drops its own reference, so the megabytes of text live on beside the new bytes until the writer lets go. For the large values this exists for, that doubles memory exactly when a save overlaps a read. The cause is that ownership of the text leaves the value.

I'll replace it with a scoped `readBase64Text(read)`. It counts a reader under the mutex, runs `read` without the lock so other slices aren't held up, and gives the text back under the lock. It returns false when the value is decoded or deferred. The decode waits on a condition variable until no readers remain, then moves the text out and decodes it in place. The text then becomes a plain `Bytes`. Because a decode now waits on readers, `read` must stay short and must never ask for this value's bytes, or it deadlocks. So the XML writer's text slice should shrink from 1 MiB to 256 KiB. The writer already falls back to encoding from the bytes once the value is decoded. The old test that held the text across a decode can't exist any more. Instead I'll check that `readBase64Text` reports false after decoding. I'll also force the writer and a decoding thread to meet at the hand-over, then check that the file reads back the same.